The fake SQL Server in the TDS tests ignores CREATE TABLE: a statement with no scripted rule just comes back "unscripted". So the test for names cut to the server's limit cannot show that the shortened table really gets made, or with which columns. It should be able to.

Right now NamesLongerThanTheServerTakesAreCutAndKeptApart checks that the table name is cut to 128 't' characters. It also checks that exactly one "create table" request reached the server, and that its outcome was "unscripted". That last check only says no rule answered the statement. It says nothing about whether a table came of it. Now the test server records tables that statements make, so this CREATE TABLE should come back "ok". None of its names match the rule that raises error 103, which is why it gets made rather than refused. The test should then pin the made table "dbo." plus the cut name to three columns.

To read that, I want a TdsServer::MadeTableColumns. It walks the log for "created" or "altered" entries of the table, matching the name case-insensitively as TableRows already does. The last such entry decides the result, and each column comes back as "name type". TableRows also has to take "altered" entries into account, swapping in the converted rows. I check only the column count here, not names or types, so the test does not lean on how each column gets typed.